The per-frame counts of objects drawn in the regular pass and in the projective searchlight pass are only available as stderr prints while printCounts is on, and the value is overwritten between passes. I want both counts kept after each frame so they can be shown or checked elsewhere, for instance in an on-screen readout.

Right now display() resets objectsDrawn, runs the regular pass via drawWorld(true), and prints the count if printCounts is set. Then, for the searchlight, it resets objectsDrawn again and runs the projective pass. So after the frame only the last pass's count survives, and only in a shared scratch counter. I'll add two globals, regularObjectsDrawn and projectiveObjectsDrawn, and copy objectsDrawn into them right after each drawWorld call. The projective count has to be zeroed after the regular pass, because the projective pass is conditional. Otherwise a frame without it would keep the previous frame's number. The globals probably need declaring in a shared header so other code, such as a HUD, can read them.

While I'm here, checkSearchlightCatch builds the searchlight view with its own copy of the eye, centre and up computation and gluLookAt. I'll call lookFromSearchlight() there instead, assuming it applies the same view, so the catch test and the projective pass can't drift apart. A check should confirm that projectiveObjectsDrawn reads zero when the projective pass is skipped.